The urgent "СРОЧНО!" notice for emergency statements can only be produced from a whole examination record, inside the conclusion notice. Other places, such as a diary that keeps only the statement numbers, need the same wording from a plain list of numbers, where only emergency statements count. The wording must stay the same everywhere, and the conclusion notice must not change.

Today ConclusionNotice asks AnsweredStatements(record) for the answered statements. If any come back, it writes two lines: the "СРОЧНО!" line built with Reported(StatementSigns, …), and the warning not to wait for the consultation, ending in CallAmbulance(). It then appends MeasuredNotice. This text is tied to the record, so code that has only a list of numbers would have to copy the strings, and the copies would drift apart. I'll move the two lines into StatementNotice(const QList<int>&), declare it in the header next to ConclusionNotice with a comment, and have ConclusionNotice return StatementNotice(AnsweredStatements(record)) << MeasuredNotice(record, now).

A stored list can hold numbers that are not emergency statements, so the new function keeps only those that pass IsEmergencyStatement, keeping their order. If none remain, it returns an empty list. The record path probably passes only emergency ones anyway, so filtering again should leave its output unchanged, though that needs a check. Tests should pin down three things: an empty list or one with only non-emergency numbers gives no lines; a mixed list names only the emergency ones; and ConclusionNotice still gives the same lines for a record as before.